Two places each carry their own copy of the same careful file read. The paper-size lookup reads the paper file, and the mail transport reads the password (.netrc) file. Each opens the file without waiting, reads it only when it is a plain file so that a FIFO or device in its place cannot hold things up, and retries interrupted reads. The copies already differ: one reads only the start of the file, the other reads all of it. I want one shared behaviour that both use. The paper file should still be capped at its first few thousand bytes. Separately, the locale paper figures are read through a union type pun, and that should go.

Today `PaperFileText` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `fstat` for `S_ISREG`. It then makes a single `read` of up to 4096 bytes, retried on `EINTR`, and returns whatever that one call gave. `ReadNetrcFile` in the SMTP transport does the same open and check, but loops until end of file and appends every chunk. Both return `std::nullopt` when the open fails, and both yield no text when the path is not a plain file. Two hand-written copies of this low-level logic are a maintenance risk. A fix to one, such as the retry or close handling, can easily miss the other.

I'll move this into a shared reader that takes an optional byte limit. The paper lookup calls it with 4096, and the netrc lookup calls it with no limit, which probably means read everything. With this, the fcntl, sys/stat and cerrno includes can go from both files, and unistd.h from the paper file. The note that a paper file is a word moves to the call site in `DesktopPaper`, since that is where the cap is chosen. One subtle difference is that the old paper read stopped after one `read` call, so a short first read gave less text. The shared reader probably loops up to the limit, which is, if anything, more correct. I need to check the helper's exact semantics when I write it: a non-plain file still yields no text, an empty plain file yields an empty string, and the limit is never exceeded.

In `InstalledLocalePaper`, the union writes a `const char*` and reads an `unsigned int`. That is type punning that C++ does not define, and on a 64-bit target it reads only part of the pointer. glibc returns the width and height as integers placed in the pointer value. Casting through `std::uintptr_t` and then to `int` states that directly, hence the new cstdint include. The casts happen before `freelocale`, as the old `nl_langinfo_l` calls did, and the same bounds check stays: both above 0 and below 10000.

Tests should pin down the shared reader's behaviour. A FIFO at the path must return without blocking and give no text, and so must a directory. A missing file gives `nullopt`. A file larger than the limit is cut at exactly the limit, and with no limit a multi-chunk netrc file is read whole. For paper, a `PAPERCONF` pointing at a FIFO must fall through to the locale lookup.